Once hxtool is installed, with the program in bin and its Setting files in share/hxprog, it doesn't find its settings the way hxprog does. It looks for a Setting folder beside the executable. A plain `hxtool decode` from a fresh account should find the shipped settings through the same per-user folder that hxprog uses, seeded from share on first use, and leave bin untouched. Then an installed copy works out of the box, and both programs share one user folder.

Right now the Invocation carries executableDir, and OpenModelSession falls back to executableDir / "Setting" whenever `--settings` is absent. In an installed layout that path is usr/bin/Setting, which doesn't exist, so decode fails. The library already has ChooseAppFolder for hxprog, but it prefers the program folder whenever that folder is writable. Under root, or under a prefix the user owns, bin is writable, so settings would land beside the binary. I'm changing ChooseAppFolder so that an installed layout, detected by share/hxprog/Setting next to bin, always goes to userDir and is seeded from share. A non-installed copy keeps its portable behaviour. I'm also adding a UserDataFolder helper that honours XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME/.local/share/hxprog, with getpwuid as the fallback when HOME is empty or unset. hxtool then passes an appFolder instead of executableDir, and the Setting lookup becomes appFolder / "Setting". This is better than giving hxtool its own share probe, because it keeps a single rule for both programs.

The command-level test should copy the built hxtool into a temp usr/bin, put the shipped settings under usr/share/hxprog/Setting, and run it through std::system with XDG_DATA_HOME unset and HOME pointed at an empty temp home. It should decode a blank 1074-byte image and report Model HX7200. It should also check that ParaConfig.ini was seeded into home/.local/share/hxprog/Setting and that no usr/bin/Setting appeared. The main's construction of appFolder probably still needs wiring, and that needs a look.